Picture files are written only by the command-line tool, so a program using the library's conversion interface gets references to a media folder that nothing fills. Extraction should happen inside the conversion itself, so that any caller gets the files, numbered on from those already in the folder so that documents never overwrite each other or the user's files. The tool should keep telling the user about a media folder it cannot create and each picture it cannot write, and should also say how many damaged pictures were left out.

Today `convert_opened` takes `document->buffer->media()` and, before calling `quillo_convert`, writes the pictures itself with `write_media_files` into `*settings.media_folder`. A null media source counts as success. The library only learns the folder's name, through `media_reference`, for the links it writes. So the writing lives in the driver. A library caller that sets a media folder gets links to files that never appear. The library's conversion step is also about to build its own picture set for embedding, so the driver cannot reasonably keep its own writer.

I am moving the writing into the library's conversion, which records how it went on the document as `document->media`. That record says whether the folder could not be made and which pictures, by number and path, were not written. The driver then only reports. It calls `report_media` after `quillo_convert`, since the files now exist only once conversion has run. It prints the folder failure using `settings.media_folder`, then one line per unwritten picture, and returns false if anything failed. That result feeds `media_written` just as before. On `QUILLO_OUT_OF_MEMORY` it returns early and does not call `report_media`. Only the `media_reference` helper is still needed, so the header changes to that.

The library also counts pictures dropped because their records are damaged. The driver prints that count before converting, with a singular or plural noun. Dereferencing the media folder in the report should be fine, since the library should only flag a folder failure when extracting, but that needs a look. A driver test should pin down the folder-failure message, the per-picture message and the damaged count. The API test pins down numbering past existing files and that the user's files are left untouched.